The start panel's reading captions, and the vendor banner, can only be used with the mouse. They take no keyboard focus, and a screen reader announces them as plain labels, not as things that open a reading or a page. The hover underline on the reading captions is patchy: it only clears when the pointer moves over the black panel behind them. I want the reading captions and the banner to be reachable with Tab, activated from the keyboard and announced as buttons or links. The introduction captions should stay plain text. The underline should show exactly while the pointer is over a reading caption.

Today every one of the eight captions in m_captions is a ClickableLabel. The constructor wires each one's clicked signal to lblCaption_Click and its mouseMoved signal to lblCaption_MouseMove. The three captions below FirstReadingCaption get an arrow cursor, and their clicks only close the reading forms. lblCaption_MouseMove sets an underline font on a reading caption. The only thing that removes it is picMain_MouseMove, which runs because picMain has mouse tracking turned on and the event filter forwards its MouseMove events. So the underline lingers whenever the pointer leaves a caption without crossing picMain. A label also cannot take focus or be pressed from the keyboard. The banner has the same problem: lblQuennetBanner and Picture6 are each registered separately with connectVendorLinks for Page::Home.

The root cause is that these are labels pretending to be buttons. The fix is to make the clickable ones real buttons. The widget I need paints like a link and sizes like a label. It takes focus only from Tab, has a pointing-hand cursor, shows the hover underline itself, and exposes an accessible interface with a press action. That is the LinkButton, built on QAbstractButton. I could bolt focus and key handling onto ClickableLabel instead, but that would leave accessibility, hover state and activation all hand-rolled. QAbstractButton already provides click(), enter and leave hover, and the keyboard press. The introduction captions should become plain QLabels, since they open nothing. Read as StaticText, with no focus and an arrow cursor, they are exactly right as they are.

That splits the captions into two kinds. m_captions becomes an array of QWidget pointers, used for colouring, sizing and centring. A new m_readingCaptions array holds the five LinkButtons, lblCaption_3 to lblCaption_7. captionLabel gives way to readingCaption(index), indexed by reading rather than caption. lblCaption_Click keeps its caption index, so each connection passes reading plus FirstReadingCaption. I set the reading captions' accessible role to Button rather than the default link role, because they open a reading in this window just as the buttons above them do. I also turn on underline-on-hover for them. The widening step used to ask wordWrap(), which is a QLabel call. It now asks whether the size policy has height-for-width. LinkButton's setWordWrap sets that flag, and a word-wrapped QLabel probably does too. The picMain mouse tracking and both mouse-move handlers go away.

For the banner, lblQuennetBanner becomes the single vendor link, and it is the one that Tab reaches. Picture6, the strip behind it, keeps a pointing-hand cursor and still acts as a larger target. The event filter now catches its MouseButtonRelease, and Picture6_MouseUp forwards that to lblQuennetBanner->click(). It acts only for the left button, and only when the release lands inside the strip, so a press dragged off the strip cancels like a normal button. The release reaches the strip only if the press did, so clicks begun elsewhere do not count.

Other pieces have to change with it. The ui file has to promote the captions and the banner to the right classes. The header swaps the ClickableLabel forward declaration for LinkButton, declares Picture6_MouseUp, and drops the two mouse-move slots. ClickableLabel may end up unused and needs a look.

The tests should pin down several things. Clicking readingCaption(reading) opens the same form, at the same place, as the matching button. Each introduction caption reports the StaticText role, has NoFocus and an arrow cursor, and opens nothing when clicked. A reading caption is underlined while the pointer is over it and no other caption is. Font flags no longer show that underline, so the check probably has to compare grabbed images.